The backup folder has two faults. After a backup is written, pruning can delete that same backup if other files in the folder carry later dated names, for example after the clock was set back. A symlink in the folder also counts as a backup. The backup just written should always survive pruning, and symlinks should never be treated as backups.

Today Prune lists the folder newest-first by name and removes everything from position kKeptBackups onward. The new backup is named from the clock. If the clock runs behind, or if 200 files carry future dates, the new file sorts last and is deleted. KeepBefore returns 1 after that, so the user is told a backup exists that is gone. I want Prune to receive the name of the file just written, count it as the first kept slot, and let the others fill the remaining kKeptBackups − 1 places, newest first.

ListFolder calls is_regular_file on the entry, and that follows symlinks. A symlink pointing to a file outside the folder would then be listed. Pruning could then remove it, and the same-contents check could let it stand in for a real backup. Checking symlink_status drops symlinks from the listing. The tests should cover two cases. A full folder of future-dated files keeps the new backup and drops the oldest other. A symlink is ignored by List, a real file is still written, and the symlink's target survives.